When the make tool builds a book from a picture folder without a pages file, it orders the pages the way the window lists names, so "10.jpg" comes before "9.jpg". For scanned or numbered pictures that order is wrong. The only way around it is to write a pages file by hand. Users want to ask the command line for natural order, where numbers inside names sort by value (2 before 10), through an `--order` option that takes `name` or `natural`. The default stays `name`. An explicit pages file should still decide the order. A bad or repeated value should be a usage error.

Today runMake reads the folder with listPictures into a const optional QStringList and binds a const reference, listing, to it. Without --pages, that listing is the page order, and it is already in name order. Name order puts "10" ahead of "9". The book also takes its dimensions from the first picture in that order, so a wrong order gives the book the wrong size as well as putting pages out of sequence.

I do not want to write a second sort here. The picture code has arrangeList in pictures/listcommands.h, which probably backs the window's numeric sort. Calling it with ListOrder::Numeric keeps the CLI and the window agreeing on what "natural" means. arrangeList also takes a vector<bool> of selection flags. The CLI has no selection, so I pass an empty one, on the assumption that it can cope with that; I still need to check that it accepts an empty vector. To call it, listed and listing have to lose their const. I sort only when the value is "natural". The --pages branch comes after this and still overrides the listing, so an explicit pages file wins.

I add a QCommandLineOption "order" with value name "name|natural" and default "name", include it in addOptions, and add it to the given-twice loop so repeats are rejected. I check the value before reading the folder. Anything other than name or natural gets the usage error "--order: not name or natural: " followed by the value. "numeric" in particular is refused even though it is the internal enum name. The help text should say what natural means, with the 2-before-10 example.

Tests should use a folder with 9.jpg at a different size from 10.jpg, a.jpg and b.jpg. Then the written file order and the DIMENSION element both show which picture came first. Default order should give "10 9 a b" with 10's size. --order natural should give "9 10 a b" with 9's size. --order=natural plus --pages - reading "10.jpg\n9.jpg" should follow the pages file. An unknown value and a repeated --order should both exit with code 2.